The line-settings test for the simulated unit skips every parity row on systems whose ptys do not keep parity, such as Linux. On Linux a pty does keep the odd-parity bit and only drops the enable bit. So odd parity can still be told apart there, and only even parity looks like none. The odd-parity case should run wherever it can, with only even parity skipped. The final "right settings, it answers" step must also stay reliable after a port was opened with odd parity.

Today silentAtOtherLineSettings skips any row whose parity is not NoParity whenever ptyKeepsParity() returns false. The comment above that helper claims Linux ptys force 8 bits without parity no matter what the tool sets. That is too broad. The pty clears only the parity-enable bit and keeps the odd bit. Odd therefore still differs from none, while even collapses to none. So the skip should apply only to EvenParity, and the helper's comment should say what actually survives. I keep ptyKeepsParity() itself as it is. Its probe still answers the question that matters, which is whether even parity is distinguishable.

Once odd rows run, a second problem appears. The test then flips the same open port to 19200 with NoParity and expects an answer. Qt's "no parity" clears the enable bit but probably leaves the odd bit set on the already open tty, and on a pty that odd bit is exactly what the simulator reads. The unit would then stay silent on the supposedly right settings. I close the port and reopen it through openPort with 19200 and NoParity. A fresh open goes through the tool's own setup, which clears the odd bit. I would rather do that than add termios fiddling in the test. I also wrap the reopen in QVERIFY so a failed open is reported instead of surfacing as a confusing exchange failure.

The test should pin down two things. At wrong rate or odd parity the unit logs the rx line and the "unit listens at 19200,N: ignored" note and sends nothing. After reopening at 19200,N the identify exchange returns the DK618-450 reply. Even-parity rows stay skipped only where the probe says so, with a message explaining why.